When a database server accepts the connection but never answers, and the operator gives up the wait during a save, the program has no way to keep that tickets write from being committed later. A write may then land after the operator has already been told it might be missing. The program also has to end quickly if the session ends during such a wait. A write that is given up must never be committed afterwards.

Today `insertRows` runs the inserts, finishes the query and commits with no check on whether anyone still waits for the result. If the caller stops waiting, for example because the operator cancelled the save, the connection can still go on to commit. The operator has already been told the rows may be missing, so a commit at that point would contradict what they were told. Also, whatever opens the database on another thread would load the Qt SQL driver on that thread. If that happens while the program is ending, a library gets loaded during shutdown.

I will give `TicketsDatabase` a pointer to an atomic flag owned by the caller, via `setGivenUp`. Just before the commit I check the flag. If it is set, I roll back and return a failure that names the database. A pointer to the flag fits better than a callback, since the caller already keeps such a flag, and null keeps today's behaviour.

`loadDriver` adds and removes a throwaway connection, so the driver gets loaded on the calling thread. `describe` builds the message name before any connection exists. To do that I factor the SQLite and PostgreSQL description strings into helpers that both open paths share. For an unparsable connection string, `describe` returns just "PostgreSQL".

Tests should pin down these cases. A silent server whose wait is given up should leave the receipt noted as cut short, with the message about the interrupted wait. An unreachable database should end the note as before. A session ending during a silent wait should quit within a second.